KVU_Download accepts a size-limit argument from callers but ignores it, so a download can grow without bound. The caller-supplied maximum byte count should be honoured: the download should be capped to that size, and a zero or negative value should mean no limit.

Today KVU_Download takes its fifth parameter unnamed, so whatever limit the caller passes is silently dropped. It checks overwrite, the destination, the URL and the MD5 text, then builds a Request with the URL and digest, opens a temporary file and submits it. Nothing stops an oversized response from being written out. The fix is to name the parameter maxBytes and carry it on the Request, clamped with std::max(maxBytes, 0) so negative values collapse to zero. That gives one sentinel, zero, to mean "unlimited", rather than making the transfer code interpret negatives.

The Request struct probably needs a maxBytes member, defaulting to zero so other requests, such as check requests, keep their current behaviour. The transfer loop still needs to look at it and abort, delete the temporary file and report failure once the byte count goes past the limit. A Content-Length header above the limit could probably be rejected early. Tests should show that a payload over the limit fails and leaves no file, a payload exactly at the limit succeeds, and zero or negative means no cap.